The program's log categories now keep their debug lines off by default, as they do in the shipped programs. The page tests install their own message handler and assert on the pages' diagnostic lines, so they now read nothing. These tests need those lines emitted again while they run, and only while they run.

This test fixture's init installs captureLog through qInstallMessageHandler after clearing g_log, and cleanup restores the previous handler. It never touches category filtering. With the macropad.* debug lines off by default, the lines the tests read are filtered out before they reach the handler. LogCapture in the support code will turn them on for its lifetime, but this fixture uses its own handler and its own g_log, so that change does not cover it. Rewriting the fixture around LogCapture would be a bigger edit than needed.

Instead, I'll have init call the support helper with true before installing the handler, and cleanup call it with false after restoring it, so no test leaks the setting into later ones. The helper sets filter rules from LogCategories::debugRule. The sibling page fixtures need the same change. The existing assertions on captured lines serve as the test.